When the record store's SQLite file is deleted, moved or replaced in the middle of a shift, the station goes on as if nothing happened. Writes on the open connection go into a file nobody reads, and a reconnect quietly makes a new, empty store. The station should say the store is gone and count no unit as kept there.

Today ProvisionRecords::open has two modes. ReadWrite makes a missing SQLite file and its schema. ReadOnly neither makes nor writes. When the station reconnects after the store was away, it opens with ReadWrite, so a file deleted since the run started is made again, empty, and units land there. Separately, an already-open connection keeps writing to the unlinked inode, and add() reports success. Reopening on every add would be costly and still racy. So I record which file was opened, by device and inode on Unix through a shared SqlConnection::fileIdentity. Before each add I compare that against what the path names now and fail with a message that the file was deleted or replaced. PostgreSQL stores skip the check.

For reconnecting I add a third Access value, WriteExisting. It behaves like ReadWrite, still making the schema, but refuses when the SQLite file is missing. The reconnect path has to pass it. The journal needs the same guard in its own class. A test should delete the journal, and in a second case the record store, mid-shift. It should then check that stderr names what is gone and that the final summary does not count the second unit as stored.